The configuration check treats a FILEREQUESTROOTS key with an empty value as if the key were absent. It warns that any readable file may be served, but in fact the gateway refuses every file request in that case. It also says nothing when an entry has an unclosed quote or text after its closing quote. The check should report what the gateway actually does and warn about malformed entries.

Right now CheckFileRoots records the setting's value, with the "served from these" meaning, only when the value is non-empty. An empty value falls into the same branch as a missing key, so it gets the "not set: any file the web server's user can read" meaning and the warning. That no longer matches the gateway. Its FileRequestRootsOption returns an unconfined FileRequestRoots only when the key is missing. When the key is present it parses the value with parseFileRequestRoots and confines requests to the roots it gets back, which means none for an empty value. A malformed entry is simply dropped. I want the checker to share that parser rather than keep its own idea of the syntax, so the two cannot drift apart.

The plan is to split on whether Get finds the key at all. If it doesn't, I keep the existing warning. If it does, the setting is present, and I parse the value. An empty roots vector gets the meaning "no directory: every file request is refused", with no warning, because refusing everything is a deliberate choice. If parsing reports the value as not well-formed, I add a warning on the stanza's line saying the entry has an unclosed quote or trailing text and admits nothing. That case still lists whatever roots did parse. The tests should cover an empty value (present, the refusal meaning, no problems) and a value with an unclosed quote that produces the warning while the exit status stays 0.